Registering a member function for a notification means writing the same weak-reference lambda by hand: capture a weak pointer, lock it, and call the method. This boilerplate is repeated across the codebase, including in DeviceMoniterEx::init. We want one short, uniform call for it, so observers stay correct and easy to read.

Today DeviceMoniterEx::init calls NotificationCenter::defaultCenter().addObserver with `me` as the observer and ui::Device::kOrientationDidChangeNotification as the name. The block it passes captures an ns::Weak<DeviceMoniterEx>, locks it, and calls onDeviceOrientationChange only if the object is still alive. The weak capture matters: a strong capture would keep the moniter alive through the center. The same pattern is copied into ViewController, Navigator, NetManager, NetworkCheckerBase and the video player controller, each with slightly different variable names.

I want one shared helper in foundation/ObserveNotification.h that takes the owner, the name and a member pointer, and builds the weak-lock lambda itself. It also needs an optional object filter, for the movie player, and a callable form for NetworkCheckerBase, which passes a pointer. A hand-written lambda in each place is what we have now, so a helper is the way to stop the repeats. onDeviceOrientationChange takes no notification argument, so the helper must accept zero-argument member functions as well as ones that take the notification. A test should check that the handler runs while the owner is alive, that the weak capture does not keep the owner alive, and that no call reaches it once it is released.